Loading a background picture reads the whole file into memory before checking anything, so pointing it at a huge file can eat enormous amounts of RAM. A file too big to hold any picture the readers accept should be turned down at once, without being read.

Right now HatterFajlBeolvasas picks the picture kind from the extension, opens the file in binary mode and pulls all of it into a std::string through istreambuf_iterator. Only after that does the format reader run, and that reader is probably where kMaxKeppont limits the picture size. So a multi-gigabyte file, or one with a picture extension that isn't really a picture, gets fully loaded before it can be rejected. I'd rather check the size before reading than cap the bytes as they stream in. Capping mid-read would still allocate up to the cap and leave a truncated buffer to deal with.

I open the stream with std::ios::ate, take tellg as the size, and reject the file if tellg returns a negative value or if the size is over kMaxKeppont * 4 plus one mebibyte. That covers every pixel at 32 bits, with room for headers. Then I seekg(0) and read as before. The product has to be computed in a wide enough type. Tests should pin down that a file just over the limit returns nullopt, that a valid picture still loads after the seek back, and that an empty file behaves as before.